When the main window is made large enough that the settings window can no longer dock under it, and there is no room beside or above it either, the settings window ends up over the main window's buttons and lists, hiding controls the user needs. It should stay fully on screen but stand over the 3D view, where it hides nothing essential. When the main window is made small again, the settings window should dock under it as usual. This matters because a maximised main window is common, and it should never lose access to Open, Slice, the sliders or the log.

The existing test, TheDockedSettingsWindowFollowsAMove, pins down the usual case: after the main window moves, the settings window sits at the main window's x and at its y plus decorated_h(). What happens when there is no room for that is not pinned down. My reading is that the placement code probably keeps the settings window on screen by clamping it, which pushes it upward onto whatever part of the main window lies there. With a tall main window, that is the control area. I still need to check exactly where the clamping happens before changing the placement.

What I want is simple to state. If the settings window fits neither under, beside nor above the main window, it still stays inside the screen, but it goes over the 3D view region rather than over any control. Clamping to the screen is still right, and the open question is only which part of the main window it may cover. The 3D view is the natural place because nothing there is lost for good. Rather than hard-coding a corner, I would test against a list of controls, so that a change in layout cannot quietly break it.

The new test resizes the main window to the screen size less 100 wide and 150 high at the origin, then pumps events. It asserts the preconditions first: main height plus settings height exceeds the screen height, and the widths likewise exceed the screen width. This way the test fails loudly if the virtual screen ever gets large enough to make it meaningless. Next it checks that the settings window lies within the screen. It then checks that the window overlaps none of these controls, in screen coordinates: the main menu, view bar, path percent slider, right panel, Open and Slice buttons, model scroll, layer slider, Z value choice, log box and filament box. Geometry alone is not enough, so the test also reads back the screen pixels over the Open button. More than a third of them should be near the hue of toolkit colour 15, and a screenshot is saved.

The last check is the return path. After resizing the main window back to 720 by 490, the settings window must dock exactly under it again. This guards against the fallback placement sticking once it has been triggered. I will extend the file's header comment to mention docking beside a main window too large to dock under.